The FTP client speaks only the original protocol. It never asks a server what it supports, it opens every passive data connection with PASV, and it lists directories only with LIST. We want the client to ask for the server's features once after login. It should use EPSV for passive data and MLSD for listings when the server offers them, and fall back to the old commands when it does not. That way modern servers give exact sizes and times, and old servers keep working. The test that runs against real vsftpd needs to expect this new command sequence.

The vsftpd peer test checks the whole control conversation of a session in both data modes. The helper `conversation` keeps every "SEND -> " line, shortening PORT to just the command, and cuts each "RECV <- " line to its first 11 characters, which is the prefix plus the reply code. Right now it expects SYST straight after the 230. In passive mode it expects PASV with a 227 reply. Once the client sends FEAT after login, this expectation no longer holds. vsftpd answers FEAT with a multi-line 211 reply: a "211-Features:" line, then feature lines that start with a space, then "211 End". The client probably logs those feature lines as "RECV <-  " with two spaces.

I don't want the test to list vsftpd's exact feature set, because that depends on the version and build. So I make `conversation` drop the received lines that begin with "RECV <-  " (two spaces). The 211- opening line and the 211 closing line both stay, and both cut down to "RECV <- 211". That is why the expectation shows two 211 entries after "SEND -> FEAT". vsftpd names EPSV and not MLST. In passive mode the client should send EPSV and get 229, and it should therefore still list with LIST. In active mode it keeps PORT with a 200 reply. A short comment in the expectation records why the two 211s appear and why LIST remains. The header comment gets a note that FEAT, EPSV and LIST are covered.

The other suites handle the same change in their own way. The own-server connect flow test filters out the feature lines between FEAT and the next send. It also picks between MLSD and LIST based on `MachineListing`. The listing-peers test expects MLSD from pure-ftpd and ProFTPD. What this test must pin down is narrow. FEAT comes right after the login and before SYST. EPSV replaces PASV in passive mode when the server accepts it. LIST is used whenever the features lack MLST.